When the scheduler finds that a planned item's time has passed unheard, it reports only that one item. It also gives the same catch-all reason every time: the clock jumped, the computer slept or the item before ran long. If a long sleep or a stall swallows several bells, only the first one is mentioned. Nobody learns which of the three causes happened. What is wanted is a report of every item that went unplayed, each with a reason that matches what really happened, plus one summary line that can be shown to the person running the bells.

Today, startWatch notices when the planned item ended before now. It logs "skipping", emits itemSkipped once for m_planned with a fixed reason string, and then moves m_pTime to now and calls GetPlaySet. Any later items that also finished during the gap are passed over without any signal at all. The reason string names three possible causes, so it explains nothing. Nothing emits a single summary that a notifier could show the user.

First I want a real reason. The fix is to remember the wall time and a monotonic time at the end of every tick(). whyTimePassed then compares how far each clock has moved since that tick. The monotonic clock stands still during sleep but the wall clock does not. So if the wall clock gained more than kStaleSeconds on the monotonic one, the computer slept or its clock was set forward. If the monotonic gap alone is over kStaleSeconds, the process itself was held up, and I report how many seconds. Otherwise the item before ran long. If no tick has happened yet, the wall time is invalid and the reason is that Belvane was starting.

For the full list, I reread the table rows and ask itemsOverBetween (from the missed-bells code) for everything over between m_pTime and now minus kStaleSeconds. Each of those items gets its own itemSkipped, and one missedBells signal carries the text from missedBellsText. A failure reporter can connect to that signal and notify at most once a minute per line. If the read fails or finds nothing, I fall back to the planned item alone, so the old single report still happens. The header needs the new signal, the helper and the two members. Tests should check the three reasons against a fake clock with separate wall and monotonic control. They should also check that several items lost in one jump all produce itemSkipped, and that exactly one missedBells is emitted per jump.